The preview sometimes shows text a pixel out of place. When only part of the picture is redrawn and a line of text starts before that part, the redrawn glyphs can land one pixel away from where the full picture puts them, leaving a visible seam. Separately, the bounds we measure for drawn text are guesses: runs with combining marks or synthesised italic or bold get a blanket margin that is too loose, and marks stacked far from their letter can still fall outside it. Redrawn parts should match the whole picture pixel for pixel, and text bounds should be exactly the ink painted.

The ink-measuring paint engine handles text in drawTextItem by guessing. It takes the run's advance from ascent to descent, unions it with the QFontMetricsF bounding rect of the text, and then adds a margin of 0.15 of the height on the sides and 0.3 above and below. The margin applies whenever any character is at or above U+0300, or the font asks for italic or bold and QFontInfo reports the matched font lacks it. That is a heuristic on two fronts. The margin is a fixed share and can still miss a mark stacked far from its letter. And every accented run, even one in a font that fully covers it, gets a box larger than its real ink.

QPaintEngine's own drawTextItem already does the right thing for an engine that does not take text natively. It turns the run into the outlines of the glyphs actually laid out, each at its position, and passes them on as paths. If drawTextItem simply delegates to the base class, the outlines arrive in drawPath, and the ink becomes what the glyphs really paint, including fallback-font marks and synthesised slant or weight. I still need to confirm that this engine's drawPath records the path's bounds in m_ink, and that the engine reports no native text capability, so the base class decomposes the run. Once it delegates, the QFontInfo and QFontMetricsF includes are no longer needed.

The pixel seam has a different cause. When factor is greater than 1, PaintPreview draws the region into its own image and translates the painter by the negated region origin times factor. Qt cuts a glyph's position to 64ths of a pixel toward zero before rounding it to a pixel. A glyph whose run begins left of or above the part's origin therefore sits at a negative coordinate in the part's frame. Truncating toward zero there rounds it differently than at the positive coordinate the whole picture uses. The result is that the glyph is occasionally a pixel off. Making translation exact does not help, because the sign of the coordinate is what matters. The remedy is to draw in the coordinates of the whole picture, so that every glyph gets the same coordinates as in a full draw.

So I build the larger image with width (region.right() + 1) × factor and height (region.bottom() + 1) × factor. I compute part as the region's top-left and size scaled by factor, clip to part unless all is set, fill part with white, and draw with no translation. Afterwards I copy part out of the larger image before smooth scaling down to region.size(). When all is set, the whole larger image is the part, so no copy is needed. For factor 1 the kept picture is already in whole-picture coordinates and part equals the region, so that path keeps its clip and fill and loses the clip only when all is set.

One cost is memory. A small region near the bottom right now allocates an image reaching back to the origin. The existing null checks on larger and on the reduced image still catch a failed allocation and clear the kept state. If this is too costly on large canvases, it can be revisited, but correctness comes first.

Tests should pin down two things. First, repainting only a region whose text run starts before its left or top edge gives pixels identical to the same area of a full repaint, at factor 1 and at a factor above 1. Second, the measured ink of a run with stacked combining marks, and of a synthesised italic, covers every painted pixel. The ink of plain accented text in a covering font should also no longer carry the old margin.